On a laptop screen (1366×768 or 1280×720), the GTK "Open" / "Save as" file dialog often comes up taller than the screen. This happens because of GTK's default size or a size the desktop remembered. The file-name field and the OK/Cancel buttons then sit below the bottom edge, and the dialog cannot be used. The dialog should always fit wholly on the work area of the monitor its owner window is on, centred over that owner.

A second problem is the overwrite question raised from the save dialog. It should open over the chooser, not behind it over the main window. When that question closes, the chooser should come back on top.

Today RunFileChooser builds a GtkFileChooserDialog, adds the filters and sets the current name, then goes straight into gtk_dialog_run. It never looks at how big the dialog is or where it lands. GTK picks the size itself, and the chooser may restore a remembered size when it is realized. On a short screen that size can be taller than the work area. Screen::ScreenRoom already knows the work area, but only for the primary monitor, and it keeps its own frame constants (16 and 48) locally. I want one helper shared by both places. It finds the work area of the monitor a window is on, WorkAreaNear, and it fits a rectangle wholly into that area over an owner, FitIntoWorkArea. The frame constants go with it as kFrameWidth and kFrameHeight, and ScreenRoom calls WorkAreaNear(nullptr) in place of its own lookup.

Before running the chooser, I realize it first, because the remembered size is applied at that point. Then I read the default size and fall back to the natural preferred size when the default is unset. I take the owner's position and size only if the owner is mapped, since an unmapped parent has no useful geometry. I fit the dialog into the area and apply that size both as the default and through gtk_window_resize, then move it. I also set a maximum-size geometry hint equal to the area less the frame, so GTK stays within it if the chooser later grows itself, for example when the location bar or a preview appears.

Sizing it once is not enough. GTK places the dialog on map and may resize it afterwards. So I also connect a configure-event handler. If the window, counted with its frame, lies wholly inside the area, the handler leaves it alone, because then the user may have moved it and that position is theirs. Otherwise it fits the dialog again over the parent, resizes only when the size actually changes, and moves it. The handler returns FALSE so GTK's own handling goes on. The fit could cause another configure event, but by then the window lies inside the area and the early return stops the loop.

The overwrite question is raised as one of our own message dialogs. Screen::WindowOpened makes it transient for TopWindow, which is the main window, so it ends up beneath the modal chooser. I give RunFileChooser an optional GtkWidget** running. While the chooser runs, it holds the chooser and is restored to its previous value afterwards. Screen keeps this in chooser_. With chooser_ set, WindowOpened makes new windows transient for the chooser and centred on it. WindowClosed kills the message window and presents the chooser again. ActivateTopWhenIdle must not activate some other window while a chooser is open. The default of nullptr keeps existing callers compiling.

Edge cases for FitIntoWorkArea: a window larger than the area is clamped to the area less the frame. An owner near the bottom-right corner or above the top edge pushes the result back inside. The area may have a non-zero origin, as below a top panel or on a second monitor. A small window with no owner is centred.

The test should pin these cases with exact numbers. A 1096×822 window on 1366×768 becomes 1096×720 at (127, 0). On 1280×720 it becomes 1096×672 at (84, 0). A 2000×1200 window on a second monitor starting at x 1366 is clamped to 1904×1032 at (1366, 0). For every case the test should also assert that the rectangle plus the frame stays wholly inside the area.